Rejecting by Finacle number misses a credit whose number was stored with a trailing blank. Such numbers come from an outside mapping, and the server treats "500000005 " as "500000005". The typed number should find, reject and then report that credit as already rejected.

The reject check and the rejection itself probably match the typed Finacle number against the staged credit's stored number by exact text. A stored "500000005 " then differs from the typed "500000005", so the credit is reported as not found and nothing is rejected. The server compares these values ignoring trailing blanks, and the same rule is being applied to mappings, closed accounts and extraction elsewhere. Trimming only the typed input does not help. Fully trimming both sides is wrong, because a leading blank makes a different number. Only trailing blanks on the stored side should be dropped before comparing.

checkNumber and rejectNumber have to use the same comparison, and so does the "already rejected" path. Otherwise a second check could report the credit as fresh, or a rejection could touch nothing. The test stages "500000005 " with meridal number OLD5 and checks three things. The typed number is found with OLD5. Rejecting returns 1 and sets R5 to status I with "Silent AC". A second check is not found and prompts "This Finacle Number Already Rejected...".